Several capture test files each carry their own copy of the same helpers: a struct that gathers capture events and waits for the end, the code that re-runs the test program as a child with one extra environment entry, and hand-written FFmpeg decoding. The copies have already drifted apart; one counts progress events and another does not, and their wait methods have different names. I want this record-drops/shape/values test file to use the shared test helpers. The point is to keep one version that gets fixed in one place, and to make the tests shorter and easier to read.

Right now this file defines its own Ended struct. It holds a mutex, a condition variable, an ended count and an errors vector. Its Poster counts CaptureEnded and records only CaptureError values, and its Wait(s) blocks until ended is above zero. StoppedProcessKeepsTheCountsTrue copies environ, appends PELTA_STOPPED_CAPTURE, and calls posix_spawn on /proc/self/exe inline, which is why spawn.h and the extern environ sit at the top. The shape test opens the AVI with avformat and decodes stream 0 itself, keeping the last frame. It then averages the luma row by row, and the threshold changes with whether the format is YUVJ420P.

Other test files already declare the same event struct and a SpawnChild function that is nearly identical. The shared test header now gets RecordEvents, SpawnTest and a ForEachPicture template that decodes to BGR24. I'll make Ended an alias for test::RecordEvents, rename the Wait calls to WaitEnded, and replace the spawn block with test::SpawnTest. SpawnTest returns -1 when the spawn fails, so ASSERT_EQ on posix_spawn becomes ASSERT_GT(pid, 0). After that, spawn.h and environ are not needed in this file.

One difference I have to keep in mind is that RecordEvents' Poster sends every kind other than CaptureEnded and CaptureProgress into errors. The local version only sent CaptureError there. So EXPECT_TRUE(errors.empty()) in EverySlotHoldsAPictureOrACountedDrop becomes stricter: any other event kind the session posts would now fail it. The session probably posts no other kinds, but I'll check what it emits before relying on that.

For the shape check I'll use ForEachPicture rather than keep the hand-written decoder. That code leaks the format context, codec context, packet and frames when its last ASSERT returns early. It also never sends the null packet that drains the decoder, while the helper does. The helper gives BGR24, so instead of the Y plane I average all width*3 bytes of each row. Each picture overwrites the row vector, which leaves the last picture in it. BGR removes the question of limited versus full range, so one threshold of 12 replaces the 8/24 split for the bars, and the middle still has to be above 40. Since an empty file would otherwise leave rows empty and read out of bounds, I assert rows.size() is 640 first. That also confirms the decoded height matches the processed shape the probe reports. Rows 40 and 600 should fall in the black bars, and 320 in the picture.

The values table also gets tidier. Spelling out member-function-pointer types inside Case is noisy, so I'll add Set and Get aliases and declare rate, limit and gap plus r, l and g with them. With short names the eighteen cases fit on fewer lines. The values and the expected taken flags have to stay exactly as they are, and only the layout changes.

The tests should keep testing the same things. Every slot holds either a picture or a counted drop, with no errors. The counts stay true in a child stopped with SIGSTOP. The last picture has dark rows at 40 and 600 and a bright row at 320 at height 640. Only the values a capture can honour are taken. If the stricter errors check exposes an event kind I didn't expect, I'll look into it rather than loosen it.